The monthly timesheet window gives no way to check the month against the underlying records and works, or to repair the cells that differ. It also cannot produce pay statements. Users want these from the window. They want one worker's statement previewed, and every worker's statements for the month in one PDF. Statements are wanted only in the piece-work and general modes.

Today the TimesheetWindow header declares only export, refresh and rebuild actions. Its public buttons are exportButton, refreshButton, rebuildButton and exitButton. The check against the records needs a dialog that lists the differences and can repair them. The by-shift window gets the same dialog, so a shared MonthCheckDialog, held as a pointer and forward-declared here, is the natural fit. That beats putting the comparison logic into each window. I add checkMonth and printStatement, plus writeAllStatements. writeAllStatements returns the path of the file it writes, empty when none was written. That return lets a test read the PDF back without going through the desktop.

The new buttons and the dialog stay public, like the existing ones, so tests can click them. The statement buttons must be hidden outside the piece-work and general modes. Tests should pin down the listed differences and that nothing is left after a repair. They should also check that the buttons show only in those two modes and that the previewed statement holds the worker's name and amount.